After the join dialogs have been used (a real join, or "<<< Vissza" from the part chooser), the editor keeps treating every later return as a return from the join. Pressing Ctrl+O and then leaving the open window without a file, by Escape or "<<< Vissza", brings back the join panel instead of the "Sor módosítása és felvitele" row panel the user had chosen. Also, when saving the joined file fails and another subtitle was open before the join, the "Írásvédett file!" message and the file name box should name the joined file, not the earlier one.

Right now, when the part chooser hands control back to the editor, `OpenMode` stays "2cd1cd". The existing join tests even pin that value after `ChooseParts`, both for a successful choice and for the duplicate refusal. Whatever decides which panel the editor shows on return probably reads that mode. So the join panel (GB12) wins every time the editor becomes active again, not just the first time. That includes the return from the open window after Ctrl+O.

The behaviour I want is that the join panel appears once, on the way back from the join dialogs, and then the mode goes back to "mas". After the chooser returns, the editor should be visible with GB12 shown and GB1 hidden, as today. But `OpenMode` should already read "mas". A later return, whether from the open window left by Escape or by its Button1 ("<<< Vissza"), should then show GB1 with RB1 checked and GB12 hidden.

I could instead make each exit of the open window force the row panel. That means patching every way out of that window, and any other path that re-activates the editor would still fall into the join branch. Resetting the mode at the point where it has done its job is the narrower fix, and it keeps the stale value from leaking anywhere.

The failed save is a separate problem in the same flow. When the joined file's folder is really a file ("tele"), the write fails with "Írásvédett file!". The existing test only checks that the message starts that way. With another subtitle open beforehand, the message and `Efilenev` probably still carry the earlier name. So I will make the join set `CurrentFileName` and the file name box to the joined file's name before it saves. The message should then read in full "Írásvédett file! | Írásvédett a következő file: egesz.srt | A kért mentés nem sikerült!". The three joined rows must stay, and the document must stay modified so nothing is lost.

The tests need reworking to match. In the SubRip parts test and the duplicate-refusal test, the expected `OpenMode` changes from "2cd1cd" to "mas". Both also check that GB12 is still what is visible, and the SubRip test checks that GB1 is not. The failed-save test becomes a loop over two cases, no earlier subtitle and "regi.srt" opened first. Each case compares the exact message list, `CurrentFileName` and `Efilenev`.

A new panel test should cross two choices: a real join versus "<<< Vissza" from the chooser, and leaving the open window with Escape versus Button1. For each of the four cases it starts from an opened subtitle, picks RB12 and RB12cd2, and goes through the join or backs out. In the backing-out case it first confirms GB12 is visible, then clicks RB1. It then presses Ctrl+O, confirms `Kereses` is visible, and leaves it without a file. At the end it checks that the open window is hidden, the editor is active, GB1 is visible and GB12 is not, RB1 is checked, `OpenMode` is "mas", and the driver verifies clean.